The generator test fixture duplicates work across its tests. The separation test defines its own helper to collect the dwelling descents, which nearly repeats the fixture's period-filtered plunge collector. The fixture also keeps a net-displacement helper. The test helpers should be trimmed to one shared way of reading plunges, with or without a period filter, so the tests stay smaller and consistent.

Right now GeneratorTest has three readers of the queued moves. `net()` sums dx, dy and dz into an array of long long. `planar()` lists the XY moves. `plunges(periodUs)` collects positive-dz moves that have dwellAfter set and exactly the given period. SeparationTest adds a `downs()` helper that applies the same test with no period check. I'll give `plunges` a default period of 0, where 0 means any period, and then remove `downs()` so the separation test calls `plunges()` instead. Zero is a safe sentinel because a real step period is never 0 µs. Existing callers that pass a period keep the exact-match behaviour.

Once the separation test stops asserting `net()`, nothing else uses it here, so it goes along with the array include. Other callers may exist elsewhere, though, and I still need to grep for them. The tests should pin the existing behaviour. For the last-cycle case, `plunges()` must still yield 2, 2, 2, 2, 3, 3, and the period-filtered callers must still match only their own period.